Step 1 of the converter needs four fixes. While a large folder is scanned, the count reads "0 files" until the first message turns up, so a long walk looks stalled. The user should see that scanning is under way and how many folders it has passed. A save folder can also be chosen where the converted files would land next to the listed source messages. That choice should be refused with a reason, and the user asked again. The end-of-run box should offer to open the destination folder. A saved report list should get the file permissions a new file normally gets.

Today addFolder collects found files and, at each turn of the event loop, hands them to m_files.appendFiles. The label therefore only ever shows a file count, and it stays unchanged for as long as the walk finds nothing. scanForMessageFiles can report how many folders it has walked, so I pass it a callback that records that number. In the turn lambda, I call a new showScanning while nothing has been found yet. It writes "Scanning…" and, once the folder count is above zero, adds the counted folders. A foundAny flag, set inside listFound, switches the label back to the ordinary count as soon as the first batch arrives. If the scan finds nothing, the label would be left saying "Scanning…". So after the busy scope ends I call showCount(m_files.count()) unconditionally, before the m_closing check. The tests pin the sequence of labels: "Scanning…", then "Scanning… 2 folders", then file counts. They also check that a scan which finds nothing shows only scanning text while it runs, and that closing mid-scan shows only "Scanning…".

For the destination, convert currently asks pickFolder once and accepts whatever comes back. The problem is a destination that would put outputs beside a listed message. A source folder's mirror can coincide with the source itself, and then the new file sits next to the original. The knowledge of which folders are sources belongs in one place, so I build a SourceFolders from m_files.files() and ask it for a refusal, given a RunOptions carrying only the destination. I put this in a pickDestination loop. It returns empty on cancel. On refusal it warns, with the first letter raised and a full stop added, and then asks again. Only an accepted folder goes to m_pickerStarts.destinationChosen, so a refused pick does not become the next start. destinationStart now takes the sources, so the picker can probably start somewhere sensible, away from them. I also pass true as the picker's new third parameter. That needs matching signatures in the prompts interface and the scripted test prompts. A test row with a refused first pick should show the warning, then a second picker, then the normal run.

Checking inside the loop seems better than refusing later inside the run. There the user would have lost the picker and would have to start over. Checking before the picker opens is not enough either, because the picker cannot know the answer in advance.

The end box is built from an optional save action. I am changing it to a Prompts::Actions with saveList and a new openFolder, which calls m_prompts->showFolder(destination). summariseRun now gets the destination too, probably so that the details can name outputs relative to it, which is what the tests' OUT and MIRROR placeholders are for. Both the warn and the inform paths pass the same actions. The dialog side switches to a ReportBox whenever details or actions exist. The scripted prompts record showFolder, so the tests should expect it.

saveList used writeFileAtomically with an empty QFileInfo. The new file probably did not get the permissions that the umask allows. QSaveFile writes the file whole or not at all, and gives a new file its ordinary mode. I open it, write with writeAll, and commit. If any step fails, the warning names the path through quotedPath and adds file.errorString().

The edge cases to watch are these. Cancelling the picker after a refusal must still return cleanly. A scan closed before its first turn shows only the initial scanning text while it runs. An empty list still yields a SourceFolders that refuses nothing.